Several things in the play screen misbehave. When a level is solved, the "fewer moves than I" praise compares against the move count without the solving move, so a tie with the stored solution can be praised wrongly. Keys are not consistently handled by play state: during a replay or after finishing, only Enter should act, and it should advance to the next level. Clicks during a replay should do nothing. Click-to-walk should not give up when a turnstile carries the figure past the clicked cell; it should step back. Each of these should behave correctly and be covered by tests.

In the level-solved path, the controller decides between "Hurrah, you needed fewer moves than I" and plain "Hurrah, you did it!" by comparing the move record with the stored solution's length. From how it misbehaves, it probably does this before the solving move is in the record, so it is one short. A player who ties the stored solution gets praised for beating it. I want the comparison to use the record as it stands once the solving move is in. To pin this exactly, I start level 1, press Right five times, put "UDU" at the front of MoveRecord so there are eight letters, and then make the solving Right. That is nine moves. Against a stored solution of ten the praise must appear. Against nine the plain message must appear instead.

Key handling by PlayState is another area where I want a table test that fixes the rules. In kReplayRunning and kFinished, movement keys, Backspace and Space are ignored. Enter moves on to level 2 and leaves it in kLevelStarted. In kLevelStarted, Enter and Other count like any other key: they switch to kMovesMade but add nothing to the record. Backspace with nothing to undo stays in kLevelStarted. Right records "R". The controller probably has these branches already, but the Enter-during-replay case and the "any key starts the level" rule are easy to break, so each gets a row. The assertions carry the state and key as context so a failing row can be identified.

Clicks during a replay must be ignored. With PlayState set to kReplayRunning, a click on row 0, column 3 must leave MoveRecord empty and the figure in column 0. If the click handler does not check the play state yet, that check has to be added.

Click-to-walk has a harder case. A turnstile step can carry the figure further than the step itself. The walk then stands past its target, and the controller probably refuses with the "refuse 3" message at that point. What I want instead is for the walk to notice the overshoot and step back toward the clicked cell. For this I need a level with a turnstile. I add a fifth level, "NCarousel", with three open rows, a turnstile D04000101 and one figure, and raise LevelCount in the fixture to 5. Clicking one row down on it must end with MoveRecord "DU", the figure's row at 0, and no "refuse 3" call. The exact path the walk search takes still needs checking against the turnstile rules, so that "DU" really is the route it produces.

Adding a level has a side effect on an existing test. The broken-level test reaches "NBroken" with Up100, which jumps to the last level, and that is now the carousel. The test has to go to level 4 by number instead. That also makes it stop depending on level order. If the controller has no public way to jump to a level by number, I expose one. The test still checks for "'0x' is not a valid integer value" and that level 1 stays current.

The first SolvedFlags string has four characters while LevelCount becomes 5. I still need to check whether the board pads the flags or indexes past the end, and widen the string if needed.